The start-button worker shows a transaction response in two steps: an emptied panel with the result line, then every response field. Both steps are written inline, so nothing else can show a response the same way. That display should be reachable from outside the worker, needing only the response.

Today DoTxn takes the toolkit lock twice. The first time it clears the output panel and writes out.DiagRequestOut into txt_request_output. The second time, after the Txnstate handling, it calls show_record with op->outputs. Because of op, the field display depends on the operation chosen for this run, so other code cannot repeat it with only a Transaction_out. I plan to give each step its own function that takes the response. For the fields I use transaction_operation(0).outputs, the SALE layout, since every transaction type shares those outputs. This way the caller does not need op. I keep the two steps separate and do not merge them, because the Txnstate clearing has to stay between them.

Both functions expect the caller to hold GdkLock. They do not take the lock themselves, so I say so in the header comments where I declare them. Inside DoTxn the order and the locking stay exactly as they are now. A test should check that the first function empties the panel and sets the result line from DiagRequestOut. It should also check that the second shows the same fields that op->outputs produced for each operation type. That second check confirms the shared-outputs assumption holds.